The editor's interface is missing things people expect from a basic text editor. The Edit menu has no Undo, Redo, Cut, Copy, Paste, Delete or Select All, and there is no Replace. There is no View menu for zoom or for a status bar, no File > Recent list, and no status bar showing caret position, selection, format and encryption. All of these need texts in English and Greek, through the same language table as the rest of the interface, so that switching language covers them too.

This header says how many rows the string table has (kLangRowCount, currently 81) and names each row in the TextRow enum, in table order. A static_assert ties the two together by checking that the last enum entry, kPasswordCharacters, plus one equals the count. The comment above the count lists which ranges of rows belong to which part of the interface. The new menus, the replace dialog and the status bar each need their own texts, so every one of them needs a row here.

I append the new rows after the existing ones instead of putting them near related entries. That way rows 0 to 80 keep their numbers, and the kRows array in the table source stays in step: its entries are commented with their indices, and new entries go at its end. There are 31 new rows, so kLangRowCount goes from 81 to 112. They fall into five groups: the Edit commands and Replace... (81–88), the replace dialog with Wrap around and Replace All's count and progress (89–95), the View menu (96–101), File > Recent (102–105) and the status bar (106–111). I update the range comment to match. The static_assert now checks against kStatusNotEncrypted, so it fails to compile if the enum and the count drift apart.

kReplaceCaption and kReplaceButton both say "Replace" in English. I keep them as separate rows because the dialog caption and the button may need different wording in Greek. The table source also needs its comment changed, since the new Greek menu items carry access keys. A test should check each new action's caption and shortcut, and the titles of the View, Zoom and Recent menus.